Rendering a sheet with an extended sky object is slow. Every panel resamples the object onto the grid and takes its forward transform again, even though the object, its scale and the grid are the same for every panel of the sheet. That work should happen once per sheet and be reused, with the resulting images unchanged.

Today ConvolveObject takes the SkyObject and the grid scale and does everything in one call. It resamples the object to the grid of side n with ResampleObject, places it in the plane with PlacedObject, and runs plane.Forward. Then it transforms the centred star and multiplies the two. Only the star's spectrum depends on the panel. The object's spectrum depends on the object image, arcsecondsPerPixel, gridArcseconds and n, and it is recomputed for every panel. I plan to move that first step into its own ObjectSpectrum function. ConvolveObject will then take the spectrum by value, since it multiplies into it anyway. The caching lives in SkyImager, which already owns the transforms.

I key the cache on everything the spectrum depends on. The key holds the image's shared_ptr so that a freed image's address cannot be reused and give a false hit. I reset the key before computing, so a checkpoint that interrupts the work never leaves a half-built spectrum marked valid. Tests should check that the output is identical with and without reuse, and that changing the grid or the object triggers a recompute.